When page tracing is on, events delivered from the native side into a window's web view leave no mark in the trace. That makes it hard to see when a page got an event relative to its other traced activity. Each delivered event should appear in that window's trace, tagged with the event name.

Right now `dispatch` takes a web view, an event name and a JSON payload, builds a GVariant argument dict and runs the `kDispatch` snippet in the page. It has no idea which window it is serving, so it cannot attribute anything to a page trace. Both callers do know the label: `emit_event` iterates `app.windows` by label, and `emit_to_window` receives the label directly. So I'll thread the label through as a new parameter rather than reverse-looking it up from the view inside `dispatch`. Both call sites pass it along.

Inside `dispatch` I'll guard with `tracing_pages()` so that, when tracing is off, the only added cost is that one check and no mark string gets built. Then I'll call `trace_mark(label, "event:" + name)` before the script runs, so the mark records when the event was sent, not when it finished. I still need to confirm that `tracing_pages` and `trace_mark` are reachable from this file. A test should check two things. A broadcast through `emit_event` should produce one `event:<name>` mark per window that has a view. A targeted emit should mark only the window it was aimed at.